The published timetable pages are heavier and slower to produce than they should be. Every object's page and the index page carry the whole stylesheet inline. Every coloured lesson repeats its background and text colour in an inline style attribute. Day headings go through locale date formatting, which costs more than the rest of a day's markup. With many groups, tutors and rooms, this bloats every file and slows publishing. I want one shared stylesheet published beside the index, with pages linking to it. Lesson colours should be stated once per page instead of on every lesson, and the rendered pages should look the same.

Right now `head()` inlines the whole `kStyle` text into a `<style>` block on every page. That holds for each object page built by `PageWriter::write()` and for `indexPage()`. In `lessonItem()`, each lesson with a valid colour gets a `style="background:…;color:…"` attribute built from the colour name and `textColourOn`. The day headings in `weekSection()` are built from `russian().dayName()` plus `russian().toString(date, "d MMMM")` through a static `QLocale`, with a `capitalised()` helper. So the stylesheet is repeated once per page, the colour pair once per lesson, and every day costs a locale lookup.

For the stylesheet, I'll make `head()` emit a `<link rel="stylesheet">` to a shared file. A `root` argument gives the path back to the publication folder: `"../"` from object pages, empty for the index. An optional block of the page's own rules is written inline after the link. I'll expose a `styleSheet()` function returning the trimmed `kStyle` with a newline. The publisher's `publishIndex` writes that file beside `index.html` and records its hash in the state like any other file. The file name should be one shared constant, `kStyleSheetFile`, used by both the writer and the publisher so they can't drift apart.

For colours, I could keep the inline styles and only shrink them, but a class per distinct colour is both smaller and leaves no `style="` attributes in the markup. `PageWriter` keeps a `m_colours` vector. Each lesson looks its colour up with `std::find` and appends it if it is new. The lesson then gets `class="c<index>"`. A page has few distinct colours, so a linear search is fine and keeps the classes in first-seen order, which is stable from run to run. The catch is that the colour rules are only known after the body is written. So `write()` must build the body first and prepend `head(...)` at the end, including on the early return when there are no weeks, which then has no colours. The rules are written as `.lessons li.c%1{background;color}`. That is more specific than the base `.lessons li` rule and should override it.

For day headings, two fixed Russian tables of day names and genitive month names, indexed by `dayOfWeek() - 1` and `month() - 1`, produce "Понедельник, 7 декабря" directly. That is the same text the locale path gave after capitalising. With them, the `QLocale` include, `russian()` and `capitalised()` can all go. The `reserve` estimate shrinks too, since pages no longer carry the stylesheet.

Other files change alongside this. `lessonWords` loses its object index, because the subgroup data (`meeting`, `number`) and group names are now precomputed on the lesson, so the call here drops that argument. The publisher's `kFormat` rises to 2, so every page is rewritten once in the new shape rather than left half old, half new. The file count in the publish summary goes up by one, for the stylesheet.

Tests should check several things. An object page links `../style.css`, and the stylesheet file exists and holds the `.lessons li{` rule. Матем's colour appears as a page rule `.lessons li.cN{background:#ffffcc;color:#000}`. A `<li>` carries that same class, and no ` style="` attribute remains. The index test's link count must include the stylesheet link. The changed-file count in the summary becomes 30.